When a transcript row is highlighted, its text switches to bold, and the words can reflow. A word that fit on a line in the regular weight gets pushed to the next line in bold, so highlighting a row visibly moves words around. The row height can also disagree with what is drawn, because the height is measured one way and the text is painted another way. What I want is for highlighting to change only the weight and colour of the text. The line breaks should stay exactly where they were, so following along in the transcript doesn't jump.

Today textHeight asks QFontMetrics::boundingRect with Qt::TextWordWrap for a box at least 40 pixels wide. It divides that height by lineSpacing to get a line count and multiplies the count by metrics.height() times kLineHeight. This uses whichever weight the caller passes. paint does something separate: it builds a QTextLayout in bodyFont(highlighted) with default wrapping, sets each line to text.width(), and draws the layout. So the regular and bold passes break lines on their own terms, and the height measurement uses yet another wrapping routine. Bold glyphs are wider, so a highlighted row can break earlier than the unhighlighted one. The word moves, and the cached height may not match the drawn line count.

The fix is to decide the line breaks once, always with the bold font, because bold is the wider of the two. Any break that fits in bold also fits in regular. I'll add a helper, rowLines, in the anonymous namespace. It turns '\n' into QChar::LineSeparator so joined unmarked lines keep their own lines, as paint already does. It lays the text out with bodyFont(true), using WrapAtWordBoundaryOrAnywhere so that a very long unbroken word still wraps instead of overflowing. Each line gets max(40, width), matching the floor textHeight used before. The helper returns each line's text with trailing separators and spaces chopped, and falls back to a single empty line when there is no text, so an empty row still takes one line.

In textHeight, the line count then comes from rowLines(text, width).size() times metrics.height() times kLineHeight. The metrics still follow the bold flag, so the per-line step keeps its current weight-dependent value. In paint, rather than reusing a QTextLayout in the current weight, I draw each precomputed line with drawText into a rect that is one step tall, left-aligned and vertically centred. That replaces the manual (step - height)/2 offset. I considered keeping a layout in the painted weight and forcing line widths, but only an explicit list of strings actually guarantees identical breaks in both weights.

Edge cases: trailing spaces and separators have to be stripped, or drawText would render the separator glyph or keep extra width. Widths below 40 are clamped, which covers tiny or not-yet-laid-out views. The height cache key should still distinguish bold, since the metrics differ even though the breaks don't. Building a bold layout on every paint costs something, but rows are short.

A test should render a long row whose text wraps differently in regular and bold at some width. It should check that the unhighlighted and highlighted states produce the same line count and the same row height, and that the height equals that line count times the step for that weight.